During an ingest run, the copies for the next pair are made while the previous original is still being replaced. If the backup folder goes away during that window, and one of those copies then fails, the log blames the copy itself. The real cause is the missing folder. The log line for that file should say the backup folder is gone, and the run should stop there. Otherwise the user chases a copy error when the disk was actually unplugged or moved.

The run works on several pairs at once. While the original of one pair is being replaced, the copies for the following pair are already being made into the backup folder. A run already stops when the backup folder goes away, and it never recreates the folder; the existing test for a folder that goes away covers that. The gap is the overlap. A copy that fails in that window probably gets logged with its own copy error, even when the folder vanished first. A user reading the log then sees a misleading reason.

The fix I want: when a copy fails, check whether the backup folder is still there before choosing the message. If the folder is gone, report the FAILED line as the backup folder being gone, not the copy error. I'd rather check when the failure is reported than guess up front, because the folder can vanish at any moment. I still need to look at where the copy failure is logged and where the folder-gone message is built, so both use the same wording.

The test builds three unfavourited pairs in the album. It deletes IMG_2's library files so that IMG_2's copies always fail. It hooks the ingest log so that when the line "  replaced with IMG_1" appears, the backup folder is moved elsewhere and a fresh empty one is made at the same path. The test then pins three things. There is exactly one line starting "  FAILED IMG_2.heic: The backup folder “". IMG_3 never shows up, so the run stopped. The recreated folder is still empty. No hidden files are left behind either.